The file-backed registry backend ignores the access mode a key is opened with. A caller can open a key with KeyAccess::kRead and still call SetValue on the handle, and the write goes into the store. That does not match how a real registry acts, and it lets code with a bug here pass tests while it would fail elsewhere. Writes through a handle opened only for reading should be refused with reg::kAccessDenied. Writes through a handle opened for writing should work as they do today.

Today OpenKey takes a KeyAccess argument but leaves it unnamed and throws it away. The open_ map keeps only the key's path for each handle, so SetValue looks up the handle, copies the path and goes straight into Mutate. Nothing records how the handle was opened, which means there is nothing to check against. The fix has to start in OpenKey, where the access mode is known.

I'll replace the map's value with a small OpenedKey struct holding the path and the KeyAccess. OpenKey stores both. The read path in the value-lookup function then reads `.path` from the entry. Holding a second, parallel map of handle to access would also work, but then two maps have to stay in step on open and close. One struct entry per handle avoids that. In SetValue I check the access after the invalid-handle check and before any mutation. If it is not KeyAccess::kWrite, I return reg::kAccessDenied and leave the store file alone. The order matters: an unknown handle still reports kInvalidHandle rather than access denied.

Other places that read open_ need a look, probably CloseKey and any delete or enumerate calls. Any that read `handle->second` as a string will no longer compile, and I need to decide whether mutating calls such as deletion should get the same gate. The test should open the HKLM root with kRead and assert that SetValue returns kAccessDenied. It is also worth checking that the store file bytes stay unchanged after the refused write.